Tests of the real-time channel need to open a WebSocket as a signed-in store account, but the test service harness only hands back a ready-made API client after logging in. Tests need the raw access token for the same account, obtained through the same login.

Today `DispatchService::sign_in` looks up the email and password in `accounts_` by store, role and index. It posts them to /auth/login and throws a `runtime_error` carrying the body on any status other than 200. On success it wraps the `accessToken` field straight into an `Api` built on the process port. The token never leaves that function, so a real-time test has nothing to authenticate its socket with. I could give `Api` a way to expose its token, but that widens a client type just for tests. Instead I split the login into `access_token`, with the same default index of 0, and have `sign_in` wrap its result. That keeps a single login path and the same failure message.

Each call still performs a fresh login, and unknown store, role or index still throws from `at()`. The header needs the new declaration. Tests that use it probably exercise the WebSocket work, where identical events still queued collapse into one frame while a frame already being written is left alone.